The invariant checker for simulated games needs two things. First, an empire may send ships to the attackers' home, star NUM_STARS, which has no star record. Such ships must not be reported as broken, whether they are ordered there, in transit or already arrived. A ship at a star beyond that, or an attackers' ship ordered to its own home, is still broken. Second, most of the invariants have no case proving they catch a bad record. These include ship owner, map position and design, colony population and ownership, treasury, technology and treaty codes, contact, and planet fields. Without those cases, a checker that went silent would go unnoticed.

The invariants test runs one table of cases in EachBrokenRecordIsNamed. For each case it calls SetUp_Again, applies a small mutation to the fixture's records, and expects Check_Invariants to report the invariant by its name. Today the table covers things like the history ring index and the fleet divisor. Many of the checks that guard ships, colonies, players and planets have no case, so a check that stopped firing, or one renamed without its test, would pass quietly.

The rule about ship locations is the subtle part. Star indices normally stop below NUM_STARS, but NUM_STARS itself is the attackers' home. An empire's fleet can be ordered there, travel there and stand there, even though no star record exists for it. A bound check written as "location must name a real star" wrongly rejects these ships. A check that simply allows NUM_STARS for everyone is too loose, because the attackers never send their own ships to their home. I want tests that hold the checker to both halves of that rule, and the checker itself probably needs a look to confirm it draws the line exactly there.

For the accepting side, I write one test that loops over SHIP_ORDERED, SHIP_IN_TRANSIT and SHIP_AT_STAR. Each status encodes the location differently: LOCATION_ORDERED plus the star, LOCATION_IN_TRANSIT plus the star, or the plain star index. So the base changes per status, and the star is always NUM_STARS. I report any broken invariant through ADD_FAILURE with the status in the message, so a failure says which encoding the checker mishandles. One loop is better than three near-identical tests here.

For the rejecting side, I extend the case table rather than writing separate tests, since the table already gives each case a fresh setup and a named expectation.

- A ship at star NUM_STARS + 1 should break "a ship at a star stands at its position".
- A ship in transit to NUM_STARS + 1 should break "ships in transit have consistent codes".
- A ship owned by OWNER_ZIRODOZ and ordered to NUM_STARS should break the same transit invariant.

The remaining cases each touch one field:

- Ship owner 15, a transit position past MAP_MAX_Y, or hull 6 should each break "ships have an owner, a place on the map and a design".
- A population one above Planet_Max_Population_For_Player should break the population limit. That function needs the colony limits header, and the ship status and location codes probably need the initial-ship header.
- Marking player 1 eliminated, or handing the fixture's colony to empire 1, should break "colonies exactly of the empires in the game".
- A negative treasury should break the treasury and research check.
- Out-of-range tech_app and tech_field values should break the technology-code check.
- A treaty code past TREATY_WAR_LAST should break the treaty check.
- One-sided contact should break the same invariant.
- A climate of 10 should break the planet-field check.

For the treaty code case I set both sides together, so the case tests only the code range and not mutuality. Contact is the opposite: its case breaks only the symmetry.

Several cases deliberately share one invariant name. They pin different reasons for the same failure, so a future edit that narrows an invariant loses a case instead of passing. The in-transit map case uses the fixture's other star b_ as its destination, so the only fault left is the out-of-map y. What the tests must pin down is that every mutation is reported under the expected name, and that none of the three legal routes to the attackers' home is reported at all.